The CHR export benchmark's floor case still uses the old PNG interface: it pulls in libpng directly, calls encode_png with a positional list of level, filter, bit depth, palette and palette size, and counts pages with CHR_PAGES. The tool's PNG encoding and its page count have since moved, so this benchmark no longer matches what the command itself uses. The floor should go on measuring the same thing (19 uncompressed, unfiltered palette PNGs written per pass, here one per CHR page), but through the tool's current PNG interface and page constant, so the bench builds and stays comparable with the real export.

Today export_all_floor decodes every CHR page and its four colours once, up front. Then, on each pass, it encodes each page with encode_png(pixels, side, side, 0, PNG_FILTER_NONE, png, 1, rgb, 4) and writes it with write_output_file. The zero and PNG_FILTER_NONE are what make it a floor: no zlib compression and no filtering. The 1 and the palette pointer with 4 entries make it a four-colour indexed picture. The PNG_FILTER_NONE constant is the only reason the file includes <png.h> directly. The map benchmark and the map and tiled commands are moving to a single formats/png.h interface. That interface takes a layout object and reports failures through a message string, so this bench has to move too. It also uses tool/map.h for nothing now, and the page count is now CHR_PAGE_COUNT, including in the atexit cleanup loop.

I'll build one PngLayout outside the timed loop, with zlib_level set to 0 and palette_size set to 4, and a std::string for the message. Inside the loop, only layout.palette changes per page, pointing at colours[page].rgb. I could build a fresh layout for each page. Reusing one keeps per-iteration setup out of the measured time, so the floor stays a floor.

The new layout has no explicit bit-depth or filter field. So I'm relying on the interface, probably, to choose a fitting depth for a four-entry palette and to use no filtering when compression is off. That needs a look in formats/png.h. If it filters anyway, the floor shifts and the 3x aim becomes easier than it should be. The error message is collected but not passed on; SkipWithError keeps its fixed text, which is fine for a bench.

For testing, the floor should still write CHR_PAGE_COUNT files that decode to the same pixels and colours as the export command's output. Its times should also stay close to those from the old interface. The cleanup should still remove every page file, plus page 99 and the scratch folder.